Shape calls can fail partway when memory runs out and leave the shape changed: a figure gets stored but the next one never starts, or the open figure is marked closed but never stored. Geometry's Rectangle, Ellipse and RoundRectangle can also leave half a figure behind. Each call should either complete or leave the shape exactly as it was.

Today BeginFigure, when a figure is open, calls EndFigure first, then resets current_ and appends the start point. If that append throws, the previous figure is already stored and the shape is left closed. That is a partial result. EndFigureClose sets the closed flag before EndFigure's push_back, so a failed push_back leaves the open figure marked closed. Geometry's shape builders feed the live shape one call at a time, so a failure midway leaves a fragment in it.

I will do every allocation before changing any state. ReserveFigures makes room in figures_, and StoreOpenFigure can then be noexcept. BeginFigure builds the next figure in a local before storing the old one. Catching exceptions and rolling back would be harder to get right than allocating up front. For the builders, a new Append(Shape&&) ends the open figure and moves in another shape's figures, all or nothing. Geometry can then build each figure in a scratch Shape and append it whole. If the other shape has no figures, Append returns early and leaves the open figure as it was. Whether bound_->Include can throw still needs a look, since it runs after the figures have moved. Tests should inject allocation failures into each call and check that the figures, the open figure and its closed flag are unchanged.